The undo/redo benchmark drives the tiling engine through process-wide globals: `settings`, `colourState`, `groupTables`, and free functions that read and write them implicitly. The engine is moving to an explicit state object that each call receives, so the benchmark must build and pass that state instead of touching globals. It should still measure the same three kinds of step (a view drag, new colours, new generators) and the same undo/redo alternation, with and without a rendered frame. It should keep reporting history bytes and matrix count, so results stay comparable.

Today `prepare()` resets the global `settings` and `colourState`, sets a 2-3-7 triangle group of order 2000 with fixed generator lengths, and rebuilds the tables. It then seeds `srandom(1)` and randomises colours. `undoRedo` resets a `History`, commits `History::kMaxSteps` steps of one kind, and then alternates undo and redo in the timed loop, optionally calling `renderFrame(image)`. Every call here (`translateZX`, `ranAllColor`, `finishGen`, `setGen`, `rebuildModules`, `history.commit`) reaches the state through globals. Elsewhere the engine signatures are changing to take a `Model&` or the specific piece they need, so this file stops compiling unless it follows.

The fix is to route everything through one model object. The other benchmarks include a shared `bench_model.h` and use a `model` from it, so I'll include that here too rather than declaring a local model. That keeps all the bench `prepare()` functions uniform. The `Kind::step` function pointer gains a `Model&` parameter. The lambdas stay capture-less and can still convert to plain function pointers inside the `constexpr` table. Each call gets the narrowest argument its new signature asks for, taken from the other files:
- `initColorMatrices` gets `model.colourState`.
- `ranAllColor` gets `model.groupTables`.
- `ranSingleColors` and `setGenType` get the settings.
- `setGen`, `rebuildModules`, `finishGen`, `translateZX` and `renderFrame` take the whole model.
- The `History` methods except `bytes` take the model too.

Behaviour must not change. The reset order stays the same: settings, then colour state, then colour matrices, then the generator setup, then the seed. Otherwise the random colours and the recorded history would differ and the numbers would stop being comparable. The "generators" step still reads the old `gen` before setting `genF` to 7 or 8 and passes it to `finishGen`. That old value now comes from `m.settings.gen`. The label still reports `groupTables.matrix.count`, now read through the model. The "nothing to restore" error path stays as is.

No new test is needed. The check is that the benchmark builds and runs through all kinds for both the plain undo and the framed variant. `bytes` and the matrix count in the label should match earlier runs for each kind. A mismatch would show that some call still touches state other than the shared model.